Opening help from the new plan check window always shows the guide's index page. The plan check has its own help page in both the English and Chinese guides, so its help should open that page directly. Other topics should still land on the index.

Right now HelpWindow::showTopic takes a context but ignores it. It always loads the localised index page from pagePath(language). If that file is missing, it reports the missing path. The plan check window, which gets a Tools menu entry in this round of work, asks for help with context 3900. With the current code, that request lands on the top of the guide.

I'll map the context to a page that sits beside the index, in the same language folder, using the index's directory and the name plan-check.html. Every other context falls back to the index. A small file-local helper keeps pagePath unchanged for its other callers. The existing QFile::exists check then applies to the topic page too, so a guide without that page still gets the missing-file message. This needs QDir and QFileInfo included. A test should pin down that context 3900 resolves to plan-check.html under both help/en and help/zh, and that any other context still resolves to index.html.